The station directory test file carries more scaffolding than its checks need. It has a one-line helper used in a single place, a named constant for the odd Minnesota code used in a single comparison, a standalone test that only asserts the group and entry counts, and a separate Alaska test that repeats the setup of the fixed-entries test. Please fold these into the tests that already cover the same ground, so the file is shorter and easier to read. Every expectation the file checks today, including the 54 groups and the 1770 entries, should still be checked.

Right now the test file's anonymous namespace holds four things, including `allEntries`. `nameOf` takes the part of an entry before the `=`. `codeOf` takes everything after it. `kOddMinnesotaCode` holds the literal "KFKA) ". `nameOf` is called only in the entry-format test, and the constant is used only there too, where it excuses the one Minnesota code that fails the code regex. `Holds1770EntriesIn54Groups` asserts only `StationDirectoryGroupCount() == 54` and `StationDirectoryEntryCount() == 1770`. `AlaskaBeginsWithPafeAndEndsWithPaml` is a separate test that reads the Alaska group and checks its first and last codes.

None of this is wrong. It is just indirection with one caller each. I'll inline `nameOf` as `entry.section('=', 0, 0)` at its only call site. I'll inline the constant as the literal "KFKA) " and add a short comment, because a bare literal with a trailing space looks like a typo unless it says it is the odd Minnesota entry kept as it was. `codeOf` stays: it is used in several tests, and that is where a helper earns its place.

I won't drop the count test outright. I'll move its two assertions to where they belong. The group count of 54 goes into the test that checks every state name keys a non-empty group and that the groups together cover the directory, since that test already talks about groups. The 1770 entry count goes into `EveryCodeOccursOnce`, which already expects 1770 distinct codes. Checking `StationDirectoryEntryCount()` next to that number ties the two figures together. I'll fold the Alaska checks into `FixedEntriesAreKeptWordForWord`, right after the Minnesota last-entry check. Both are "this group starts or ends with exactly this" checks.

Merging tests has a cost. The Alaska checks now come after the Minnesota `ASSERT_FALSE`, so if Minnesota comes back empty that test stops there and the Alaska checks do not run. I accept that, because an empty Minnesota group is a failure worth seeing on its own. The coverage must be the same as before: 54 groups, 1770 entries, the Minnesota special case, and the Alaska first and last codes. Only the test names change. Anything outside this file that filters on the old names, such as CI filters, probably needs a look.